If a destination drive is unplugged after it was reported but before the volume list catches up, starting a transfer or creating its missing folders writes into the bare mount folder on the system disk. When a planned destination is no longer on the volume it was reported with, the app should refuse, copy nothing, and show a clear alert naming the drive.

Today `createFolders` and `beginTransfer` trust the plans as they are. Only `startEngine` pins each destination to a device, and it works that device out at that moment with `DestinationFiles::volumeOf(drive.info.url)`. If the drive is already gone by then, that call reads the bare mount folder, so the pin describes the wrong device. Folder creation has no pin at all and would happily make "Alpha/FOOTAGE" on the system disk. The fix is to record the device when the drive is reported: `drivesChanged` stores it in a new `DriveState::volume` field, left empty for demo drives. `startEngine` then uses that stored value instead of probing again.

In AppModel I add a check that walks `plans_` against `drives_`. It only looks at drives that have a recorded volume. If a plan's `baseURL` no longer lies on that volume according to `DestinationFiles::liesOn`, it raises an alert ("<drive> is no longer connected", plus a Dutch variant) and reports a refusal. `beginTransfer` calls it after its early guards, and `createFolders` calls it first, before touching the demo folders or the disk. That covers both entry points, so nothing is half-made. I refuse the whole start, not just drop the missing drive, because the user should decide whether to reconnect it or switch it off. The test mounts a tmpfs as a destination and detaches it before tapping transfer. It then expects the alert title, no "Alpha" in the bare folder or on the other SSD, and no engine jobs. It skips when tmpfs can't be mounted.